While a backup or restore script is running, pressing Enter in a text field can trigger Quit, which closes the form and stops the script. Enter should never quit. In a field it should only do that field's own save, and that save must still be refused while a script runs. A separate problem: after a long run fails, output that is still waiting to be shown can appear after a later save report and bury it. These behaviours, and stopping a script that ignores the polite stop request, need tests that also build on systems without /proc.

The runner tests only check that the script and its child die when the form goes out of scope. Nothing checks what the keyboard does while a script runs. The form's push buttons keep their dialog defaults, so Enter in a line edit goes to the default button. That is the first one, Quit. Quit tears the form down, and the existing teardown test shows that this also kills the script and what it started. One stray Enter can therefore abort a backup. The fix belongs in the form: buttons that are not auto-default, and each field's returnPressed wired to its own save button's click. This file has to pin down the runner's side of that fix.

I'm adding a test where the script waits on a file named "go" and then exits with status 1. It presses Return in outLineEdit, netnamelineEdit, backupButton and quitButton. Afterwards Quit must not have been reached, and scriptProcess must still be running. In local mode, Enter in outLineEdit clicks Save, so the panel should show the "Save is not possible while backup.bat is running" refusal. That proves the key reached the save and was refused, rather than doing nothing. Once "go" appears, the run must finish normally and end with "exit status 1.". To count Quit without ending the event loop, I override fileExit in a small subclass. That only works if fileExit is virtual in backup, so I need to check that it is, or make it so.

The teardown test changes shape. The real exit path is Quit, with the entry point destroying the form afterwards, so the test now calls fileExit inside the scope and lets the scope do the destruction. I'm making it data-driven. One row is the plain script. In the other row, both the script and its child trap TERM and ignore it, so only a forceful second signal can end them. The test expects both to be gone within 5000 ms. I still need to look at the runner's stop path to confirm it actually escalates after the polite request, instead of waiting forever.

processGone reads /proc/<pid>/stat and treats a zombie as ended, and that only exists on Linux. I'm keeping that branch under Q_OS_LINUX and falling back elsewhere to kill(pid, 0) failing with ESRCH. That needs errno. The fallback has one edge: a zombie still answers kill, so off Linux a process counts as gone only once it has been reaped. The script is QProcess's child and the orphaned child passes to init, so both are probably reaped in time, but that is an inference.

The long-run test covers the buried report. The script prints 1 to 100000 and exits 1, and the test waits up to 20000 ms for scriptProcess to clear. At that point much of the output is likely still queued for display. It then calls outbrowse and requires the panel to hold exactly the drive-name-saved report. It waits 1000 ms and checks the text again, so that queued lines arriving later would show up as a failure. On the form side, the save, save-network and reset reports probably all go through one helper that discards pending output before writing. I need to confirm that discarding actually stops the timer or queue that feeds the panel, not just clears the text.

The remaining keyboard behaviour belongs in the form tests. That covers no button answering Enter, Enter in each field by mode, initial focus per mode, tab order and the fixed window size. Here, the tests should fix three things: Enter never quits or stops a run, Quit kills even a stubborn script tree, and a save report stands alone after a long failed run.